Widget tests can open a modal dialog that nothing expects, such as a stray message box or an unplanned transfer dialog, and today nothing catches it. At best the test hangs or blocks. At worst it passes without anyone noticing. Any modal a test did not declare should make that test fail. Tests that do open modals on purpose, like the USB open and save flows, need to say so.

Right now the widget test main only picks the offscreen platform when the environment names none, builds a QApplication and runs gtest. Nothing watches for modals. In the USB window tests, triggering openUsb and saveUsb puts up a transfer dialog, and saving also shows the flash notice. These tests pass only because those dialogs close themselves. Once the main installs a watchdog through InstallModalWatchdog, every modal that appears without being declared fails the test. So every test that legitimately shows one has to declare it first.

I am using an RAII guard, ExpectModal, held for the scope of the action. A global allow flag would be easy to forget to reset, and a scoped guard reads clearly at the call site. For the open test I place a const ExpectModal named transferDialog just before the trigger. For the save test one guard named transferDialogAndNotice covers both modals, which suggests the guard allows any number of modals while it lives; that is worth checking in its implementation. The helpers change too. ExecAndClick holds a guard, and AnswerNextModal keeps a shared guard alive across its polling retries until the modal shows up. I should also run the other widget tests to find any remaining undeclared modals.